Importing from KFX and Velmaris catalog files fails today with "Reading catalog files is not available in this build". Users should be able to pick a binary catalog, or an XML one, and see its games in the import preview. If the file loads with a warning, that warning should be kept for the user. Foreign binary catalogs may carry text in Windows-1252 instead of UTF-8. That text should come out the same way as it does in the CSV import, so names look identical whichever import path is used.

Right now both ImportEngineKfx::ReadCatalog and ImportEngineQvr::ReadCatalog just throw ImportError. I want one shared helper in the catalog engine that both of them call. It picks a loader from the file: a lower-case ".xml" suffix, after toLower on the suffix, goes to LoadXmlCatalog, and anything else goes to LoadBinaryCatalog. The binary loader is probably what tells our own headers from KFX ones. The XML reader needs to know which dialect to expect, so KFX passes MovieCatalog and QVR passes Own. Whatever warning the loader reports goes into m_warning. LoadRows clears m_warning first, so a warning from one file does not carry over to the next. A CatalogError from either loader gets rethrown as an ImportError with the same message, so the dialog keeps handling errors the way it does now.

Binary catalogs from other programs have the same byte-text problem the CSV engine already handles with DecodeForeignText: try UTF-8, and if that fails, map each byte through Windows-1252, with 0x80–0x9F going through a table and unassigned bytes kept as their C1 code. I don't want a second copy of that table, and the catalog layer should not depend on the importing layer. So I'm moving the decoding into the catalog code as DecodeByteText and removing DecodeForeignText along with its declaration in the header. There is one difference to watch. Dropping the byte order mark only makes sense at the start of a whole file, not for each field inside a binary record. So ParseRows now strips "\xEF\xBB\xBF" itself before calling DecodeByteText. The comment on ParseRows needs updating to describe the encoding rule.

For tests, I want to check a CSV with a BOM and a CSV whose bytes 0x80–0x9F are invalid UTF-8 and should map to the Windows-1252 characters. I also want .xml vs .XML routing, a CatalogError surfacing as ImportError, and the warning being reset between loads.